Every getter that hands out an owned child list (group rule lists, token lists, parser sections, rule-set IDs, access and switch lists) repeats the same null-check, assign and AddRef steps, and some files keep their own private helper for it. Unify this hand-out behaviour so each getter is a one-liner and all of them behave identically.

Right now CIDSGroup::get_RuleList checks the out pointer for null and returns E_POINTER if it is. Otherwise it stores rules_.get() and calls AddRef on it before returning S_OK. The same body appears in CIDSRule, CSimpleDefinition, CRuleSet and PolicyRuleCore. CIDSParser has a file-local HandOut template and PolicyParser a private static Hand that do the same thing. The duplication is the only problem. The copies are meant to behave the same, but nothing keeps them that way.

Rather than keep promoting one of those local templates, I'm using a shared GetOwned helper from list/owned.h, which each file then includes. I need to confirm its contract: a null out pointer must still give E_POINTER, and success must return S_OK with one reference added. The callers pass a raw pointer from .get(), .list() or &access_list(), and the helper should accept all of those. A test should pin down the null-out case and check that the refcount rises by exactly one.